Reading coordinates written with hemisphere letters, such as "48 48 38 N" or "N 48° 51.400'", is slower than it should be. These lines are a hot path when large logs are parsed, and time goes into work that does not change any result. Lettered coordinates should parse noticeably faster. Every accepted form must keep its value, and every refusal must keep its message, including the hint about "s" meaning seconds or south. No input that is accepted or refused today should change outcome.

Today `parse_lettered` reads up to three numbers into `Decimal` values, each followed by an optional mark. It then returns a `Result<Lettered>` that `parse_lettered_position` unpacks into `c[i]`. `Decimal` has default member initialisers, so every array of them is zeroed when it is declared, even though `scan_decimal` overwrites each entry with `d = Decimal()` before use. `scan_mark` walks the `kMarks` table for every number until an entry matches. For each entry it builds a `substr` and compares it with `==`, which probably becomes a call to memcmp. Most numbers end at a blank, so the usual answer is -1, and it is reached only after every comparison has failed.

The costs are plain. First, the upfront zeroing of the number arrays does nothing, because `scan_decimal` resets each entry anyway. Second, the table walk does nothing for the common blank. Third, a `Result<Lettered>` carries both a value and a reason, and the caller copies the value out of it.

For `Decimal`, I will drop the member initialisers so declaring an array costs nothing, and note in a comment why they are absent. `scan_decimal` must still start from zero, because it accumulates into `whole`, `head` and `tail`. `d = Decimal{}` aggregate-initialises it from an empty list, so every field, `text` included, is still zeroed. No field may be read before `scan_decimal` succeeds on that entry.

For `scan_mark`, I will reject at once any byte that cannot begin a mark: the string "dms'\"\xC2\xE2" holds every possible first byte. This is only sound if every entry in `kMarks` starts with one of those bytes, so I must check the degree rows above the minute and second rows before relying on it. A byte of 0 is not found, because that view's length stops before the terminator. At the end of the string, `pos == s.size()` returns -1 early. The byte-by-byte match checks `pos + n < s.size()` and requires `n == m.mark.size()`, which is exactly what the clamped `substr` comparison demanded. Table order still decides, so "''" is still tried before "'".

`parse_lettered` will take a `Lettered &` and return a `Reason`, empty on success. The `fail` lambda then returns a `Reason` in both branches, so `refusal` must yield that type for the deduced return to agree. `c` is reset with `c = Lettered()` only once the scanning loop is done. On a refusal after that point, `c` may be partly filled, but the caller returns the refusal and ignores `c`. `parse_lettered_position` tests `why.empty()` instead of the result's truth. Any other caller of `parse_lettered` needs a look and the same adjustment. The byte-block loop in `check_text` elsewhere is a separate speedup in the same spirit, and it does not touch this function.

Tests should pin down the following. Every mark in `kMarks` is still recognised, including the multi-byte ones for minutes and seconds, and "''" as seconds. A number at the very end of the string, or followed by a blank, gets no mark. Values stay the same when several numbers are read in sequence, which catches a `Decimal` that keeps leftovers. Both hemisphere orders still parse, along with ADIF's "N048 51.400". The refusal texts stay word for word: decimals on a number that is not last, minutes or seconds of 60 or more, a missing latitude or longitude, and the "s could be seconds or south" hint.